The reference image list shows only PNG files, so JPEG and WebP pictures saved by image generators never appear. Users should be able to choose, from the picture's right-click menu, to list them as well. The list should update at once, and the choice should be remembered between sessions.

Today showPictureMenu builds the picture's context menu with entries that act on the embedded generation parameters: copying and appending the prompt, and so on. Nothing there touches which files the image list takes. Browsing lists through listReferenceImages, and the Browser state now carries a listedPictures field to shape that listing. I want a checkable entry, 也列出JPEG和WebP图片, at the end of this menu behind a separator. Its checked state comes from browser_.listedPictures being PngJpegWebp, and its toggled signal goes to setJpegAndWebpListed. That slot writes the preference and asks Browsing to relist while keeping the shown picture. Putting the entry here, rather than in a separate settings dialog, keeps it next to the picture it affects.

One edge case is a picture that carries no parameters. Its menu's other entries are disabled, but this one must stay enabled. The existing test that expects every action in that menu to be disabled or a separator has to skip this entry. I also need to update the file's header comment.

Tests should check several things. Ticking the entry should list .webp, .JPG and .jpeg files from both folders in folder order. GIF files and names that don't match the tag should stay out. The choice should survive a restart, and nothing new should appear in the program folder.